The spill file's Flush and ReadAt each carry their own copy of the positional read/write retry loop, and near-identical copies live in the page store, the locked table file, the index file and the sort code. Each copy treats EINTR, zero-byte results and early end of file a little differently. I want every file's full read/write to share one implementation, so a fix lands everywhere, while the spill file's reported errors stay as they are.

Today Flush loops on pwrite at size_ + done, retries EINTR, and on any result of zero or less reports "write" with errno, or ENOSPC for a zero return. It then adds done to size_ and clears buffer_. ReadAt loops on pread the same way and reports "read" with errno, or EIO when the file ends early. I am moving all these callers onto the shared ReadFully and WriteFully helpers, which return a FileIoResult carrying Done, Errno and Ended. I do this rather than keeping one more local helper, because the other files each had their own loop with its own quirks. Before this change, LockedFile's write loop would spin forever on a zero return.

For Flush I return SpillError when Errno is nonzero and advance size_ by Done. That relies on WriteFully reporting an errno, probably ENOSPC, when pwrite writes nothing, so that a success really means the whole buffer went out. I still need to check that in the helper. For ReadAt, an early end maps to EIO and any other failure passes through Errno, so callers see the same codes as before. Tests should pin down that a read past the end gives the EIO spill error, that size_ grows by exactly the buffered bytes, and that reads back after a flush return the written data.